The link self-check reports false problems on ordinary books. First, when the year's loss exceeds the retained earnings, the deficit on account 334 is shown as "残高が本来と逆の側にあります". A deficit is a normal state for retained earnings and should not be flagged. Second, medical books keep 前期繰越利益 among the profit and loss accounts, with the opening that balances the sheet. Today that opening is left out of the check, so the check reports an opening imbalance. Both sets of books should come out clean.

Two self-check rules ignore how the books are actually kept. BalanceSide flags every sheet account whose closing is below zero, with no exception. Retained earnings are different: a deficit there puts the balance on the debit side legitimately. I will return early for accounts where IsRetained holds. This is narrower than dropping the rule for the whole equity section, because other accounts such as 貸倒引当金 must still be reported. OpeningBalance sums the debit-side KAISIZAN over sheet accounts only. On medical books 前期繰越利益 has BSPL "P" yet carries the balancing opening, so that sum comes out off. I will sum every account's opening instead of testing IsSheet. Profit and loss accounts probably have zero openings otherwise, so ordinary books should not change, but that still needs a look.

For tests, the wrong-side test gets a case where a large expense paid from cash drives the 3340 group negative. It asserts that the computed figures really are negative, so the case cannot pass vacuously. It then expects that no finding names account "334". In the medical test, I mark row 5 as BSPL "P" and expect the check to stay at the clean line.